Importing an organisation profile file replaces the stored profile with any file that reads correctly, even when the organisation already has accountings. A file can drop or reorder currencies, offices, years or dimension levels, or turn a code level into a number level, and the existing accountings are left pointing at things that no longer match. Such an import should be refused when it changes what the organisation's accountings use, and the message should name every offending change. Renames, additions, and removal of offices or years that no accounting uses should still import.

Today `ImportProfileFile` checks only that the file is a sound profile and then stores it. Its test, `ImportStoresOnlyASoundFile`, checks just that: a malformed file is rejected and a good one is stored. Nothing compares the incoming profile with the one already stored, or with the accountings that exist for the organisation. An accounting such as `DEM0226`, created through `catalogue::CreateAccountingTables`, probably refers to its office, year and currencies by code or position, and its dimension tables follow the stored level count and the code-or-number form of each level. Replacing the profile without looking at these can leave an accounting that no longer matches its organisation.

The fix belongs in the import path. Before storing, it should compare the new profile with the stored one and find which accountings exist for the organisation. It should refuse only changes that touch something in use. Several kinds of change count. A currency removed, or moved so that a position now holds a different code, matters because positions are what the accountings probably keep. The same goes for an office removed or moved to another position while an accounting belongs to it, and for a year removed while an accounting is of that year. A lower dimension level count counts, and so does a level switched from codes to numbers. I will not refuse every difference from the stored profile. That would block harmless edits such as the organisation's name, an office's name, new offices, years and currencies, and dropping offices or years that no accounting uses. I also want to collect every problem rather than stop at the first, so one message names them all.

The messages need fixed wording, since users read them and the test matches them: "currency position 2 changes from EUR to ISK", "currency ISK (position 3) is removed", "office 02 is removed, but the accounting(s) DEM0226 belong to it", "office 02 moves from position 2 to 1", "year 2026 is removed, but the accounting(s) DEM0226 are of that year", "the dimension level count drops from 6 to 4", and "level 4 (Product) changes from codes to numbers". The office and year messages list the accountings involved, so I need to tie each accounting code to its office and year. That probably means parsing `DEM0226` as organisation, office `02` and year `26`, or reading a catalogue entry. I still have to look at how the catalogue records this.

There are edge cases. When there are no accountings at all, every one of these changes must go through, because nothing is in use yet. Swapping offices 01 and 02 moves office 02, which holds an accounting, so it is refused. Appending an office, year or currency shifts no existing position, so it is allowed. After a refusal the stored profile must be untouched. Currency and level changes are probably refused as soon as any accounting exists, since those are shared across all of the organisation's accountings.

The test for this goes in the profile store suite, which runs on both backends. It first applies each refused change with no accounting present and expects every one to succeed, restoring the demo profile between runs. It then creates the accounting `DEM0226` and expects each change to fail, with its named phrase in the error and the stored profile equal to the demo profile. It also needs a combined change to show that two messages appear together. Finally, a grown profile with a new name, a renamed office, and an added office, year and currency must import and be stored as given. A shrunk one that drops office 03 and keeps only year 2026 must import too.

The test needs `<functional>` to hold the change lambdas and the catalogue header to create the accounting tables.